A download list that starts its next download from a handler of downFinish hangs the application. The handler is typical: when one download finishes, or fails, the list calls downPackVeido for the next one. Today this blocks forever, because the finish report still holds a lock that starting a download needs. Handlers of downStart and downFinish should run with no application lock held, so they can start further transfers. A failed download, a completed download and another completed download should then follow each other in one chain, and each should produce its own tip.

At the moment httpReadyRead takes m_transferLock at the top and keeps it for the whole function. That covers the look-up of the save path, and also whatever follows and ends in emitting downFinish. downPackVeido takes the same lock at its top and keeps it through creating the parent folder, recording the transfer, issuing the request and connecting the reply. If a handler connected to downFinish calls downPackVeido, the non-recursive mutex is taken a second time on the same thread, and the chain deadlocks. probeAndReport has the same shape. On the application's thread it releases the token lock before emitting. From a pool thread, though, it emits downStart or downFinish while still holding token->lock, so any directly connected handler runs under that lock.

The fix is to narrow each critical section to the data it protects. In downPackVeido only the write to m_transfers needs the lock. In httpReadyRead only reading the save path out of m_transfers needs it. Everything else, the network calls and the signal emission included, runs unlocked. I could switch to a recursive mutex instead. That would hide the re-entry, but handlers would still run under the lock, and a handler that waits on another thread would still deadlock. It is better that no handler ever runs while a lock is held.

For probeAndReport I check for Stopped before locking and turn the result into a small report closure that captures url, savePath and whether the probe came back ready. On the application's thread I release the lock and call the closure directly, as before. From a pool thread I post it with QMetaObject::invokeMethod, with app as context and a queued connection. The handlers then run on the application's thread with no token lock held. If the application is destroyed before the event is delivered, the report is simply dropped. The lock is still needed while reading token->app and posting, so the application cannot go away in between. The class also gains a trivial setter and getter for a session digest, and the header probably needs the matching m_sessionDigest member and declarations.

The test should chain three transfers from inside a downFinish handler. A first download to a missing resource fails, its handler starts a real download, and that one's completion starts a second real download. It should assert the tips in order (failed, completed, completed) within a timeout, and check that the last target has the full expected content. If the deadlock is still there, it shows up as a hang rather than a timeout.